The test for calling the group operations of TCoreTables (Abrir, Gravar, Cancelar, Fechar) with an empty list only asserts that nothing crashes. It would not catch an empty group reaching datasets outside the list, for instance by cancelling or saving someone's pending edit. The test should prove that an empty call leaves other tables untouched.

The present GrupoVazioNaoFazNada test calls each of the four operations with an empty list and then calls SUCCEED(), so the only thing it really checks is that no exception escapes. If one of these functions treated an empty list as "all tables", or went through some global registry, the test would still pass. The property I care about is that the operations reach only the datasets passed to them. That matters because the other tests around this change deal with pending edits being cancelled and not written on shutdown.

I will rename the test to GrupoVazioNaoTocaEmOutrasTabelas. It will open fixture dataset a, put it in Edit, and set NOME to "PENDENTE" without posting. Then it wraps each empty call in EXPECT_NO_THROW. Afterwards it asserts that a is still in DatasetState::Edit, that the field still reads "PENDENTE", and that NomeNoBanco(1) is still "CONTRATO". That shows Gravar neither posted the edit, Cancelar didn't discard it, and Fechar didn't close the dataset.